The trailing comments on fields in the Grid and Container structs are padded with hand-aligned runs of spaces, which drift out of line with the project's usual formatting. Each trailing comment should follow its code with a single space, so the formatter and the source agree and diffs stay quiet.

Right now rowHeights, colWidths, topRow and leftCol in Grid, and hasInnerCoordinates and width in Container, carry trailing comments pushed into columns with extra spaces. The widths vary from field to field. That column padding is probably what keeps these structs from matching the formatter's output: a format pass would rewrite these lines and bury real edits in noise. Some lines may still end up with a space or two extra, because the formatter lines up comments on neighbouring fields, as with the two vector members.

This is whitespace only. Every field name, type, default value and comment text stays the same, so behaviour and layout do not change. I won't reword or reorder anything, because that would turn a formatting fix into a semantic review. No test is needed beyond the project still building. Other files may get the same treatment, but whether they need it still needs a look.